Some controls in the settings window have no visible text, so screen readers announce them as unnamed or by their internal object names. This affects the hidden "one correct answer in repetitions" checkbox and the student-folder label. Each should announce a meaningful Polish name, in line with other windows in the app.

On the repetitions page of SettingsWindow, intensityOne_ is built with MakeCheck and an empty caption at a fixed rectangle, and the nearby text that describes it is not tied to it. On the "other" page, userFolder_ is a MakeLabel with empty initial text. It is filled in at runtime with a path and is selectable by mouse, but nothing tells an assistive tool what the path means. In both cases the widget only has an object name, such as CB_Intens_1 or L_Kat_usera, and that is not something a user should hear.

The simplest fix is to call setAccessibleName directly: "Jedna dobra odpowiedź w powtórkach" for the checkbox and "Katalog ucznia" for the folder label. That matches the direct calls used in most of the other windows. A buddy relation does not help here: it only works for a label naming another widget, and neither control has such a label.

The checkbox is hidden at startup. The name still needs to be set at build time, so it is present whenever the checkbox is shown.

A test should build the window and check that both widgets report these accessible names.